When drawing into a scaled background picture ends, its current picture must come out right even when it has a third size, different from both the base and the scale, as display scaling can leave it. That current picture should be remade from the new drawing at its own size, and the picture it replaces must be freed. Otherwise the screen can show stale content, or memory leaks, which the sanitizer build's leak check reports.

The existing tests cover a background picture created at 20×20 and scaled with ScaleBGPic to 40×40, whose base and current pictures come from the drawing when a selection ends. They do not cover a current picture whose size matches neither. Display scaling can leave exactly that, and I suspect the EndSelect path only handles a current picture that is the base itself or one at the scaled size. The third-size case probably either keeps the old pixels or replaces the bitmap without freeing it. The exact path still needs a look. The rule I want is that whatever size currentWidth and currentHeight record, the current picture is scaled anew from the updated base and the old bitmap is released.

The test sets this case up by hand. It replaces p->current with a freshly allocated 30×10 bitmap and sets currentWidth and currentHeight to match. It then selects picture 5, draws brush 1 at the origin, and ends the selection. It checks that the current bitmap is not the base and is still 30×10. It also checks that the current bitmap has red near the top-left and keeps blue near the bottom-right, and that the base now has red at (15,15). Freeing the replaced bitmap can't be asserted directly, so I rely on the sanitizer build's leak check to catch a leak, and the test comment says so. The test pins both the size and the content, so a fix that only reallocates, or only copies the base, will fail.